When a wizard page is running modally over the main window and the progress window opens (for example "Connecting..." while the device is sought), it appears underneath the page. The user sees no progress text. The progress window must appear on top, readable, and tests should verify this by checking the actual screen.

This test file has its own helpers beside FindSplash. ScreenPixels grabs from the X server the area where a widget lies. DarkPixels counts the pixels whose gray value is below 100, which means text is really visible rather than just set as a widget property. The wizard tests now need the same screen-level check: the progress label must be on top and show dark text while TransWiz1 is the active window. Copying the helpers there would give two drifting versions. So I am moving both into the shared test support, declared next to WaitFor with forward declarations of QImage and QWidget, and deleting the local copies here. If I kept the local copies, they would clash with or shadow the shared declarations that this file now sees through the support header.

This file also gains QDialog and QWindow includes, probably for its own window and stacking checks, which still need a look. The new wizard test should pin two things. First, QApplication::topLevelAt at the label's centre returns ProgressForm while its frame overlaps the page. Second, the grabbed label has more than 20 dark pixels.